Field texts parsed as reals or integers report a 1-based error position, but it is held in an int. Once a text grows past the int range, that position is wrong. A blank field of 2^32 − 1 characters even wraps to 0 and reads as "valid". The reported position should be correct for texts of any length.

Today Position casts the size_t index to int and adds one. A field of 2^31 − 1 blanks fails at position 2^31, which overflows the int. The position of 2^32 − 1 blanks comes out as 0, and 0 is what the caller reads as success. The cause is the narrowing cast, not the parsing logic. So I make Position return size_t and the plain sum index + 1. The index is at most the text's length, which is below SIZE_MAX, so it cannot wrap. The errorPos fields of both parse results, and the test tables, have to become size_t as well. The fuzz checks drop their int casts and the now-pointless ">= 0" test.

ParseReal also does arithmetic on fraction-digit counts and on the exponent minus that count in int64_t. Widening the position alone leaves that untrusted on absurd lengths. I cap the text at 2^62 characters and report the first position past the cap. No memory holds such a text, so nothing real is lost. A test should map gigabytes of blanks cheaply, by remapping a single memory-file piece over and over. It should then check that ParseReal gives position 2^32 for 2^32 − 1 blanks and ParseInteger gives 2^31 for 2^31 − 1 blanks.